Several source files, this dialog's implementation among them, have lines longer than the project's column limit. Their wrapping and include ordering also differ from one file to the next. This makes diffs noisy and side-by-side review awkward, and any automated format check fails on them. The dialog source, its neighbours and the help tests should be brought into the project's agreed format: long statements wrapped and includes sorted consistently. Program behaviour, messages and test expectations must not change.

In the release information dialog, some statements run past the column limit. The helper that builds the "Cannot read '%1': I/O error %2" message chains both `.arg` calls on one line. The `setWindowFlags` call lists all but the last window hint on its first line. Both places in `SetUp` and `AppendLines` that throw `InOutError` with `platform::kDiskReadError` do so in a single long statement. Nothing is wrong with what these lines do. The problem is only that they don't fit the style the rest of the project is moving to. The main window source and the help tests have the same issue, along with hand-ordered includes.

I will run the formatter over the affected files rather than re-wrap them by hand, so the result is reproducible and future edits stay consistent. For this file that means breaking the `.arg` chain one call per line. The window flags split at an `|`. Each throw breaks after the error code, with the message argument aligned under it. No tokens change, so the message text, the flags and the error codes stay exactly as they are.

A few formatter results need checking in the other files. In the test, the OEM byte string is already two adjacent literals, so the `\xE1` escape doesn't swallow the following `e`. After re-wrapping, the split still has to sit at that same point. In the main window, a divider comment gets broken into two comment lines. That is harmless but worth a look, because it may be better to shorten the comment by hand. Include reordering merges the `platform` headers into the sorted project block. That should be fine as long as no header depends on being included first, though this probably still needs a look. Since there is no behaviour change, no new test is needed. The existing help and main window tests should pass unchanged, and a formatter check run over these files should report nothing.